The note listing values a pattern held to its ranges reads the parameter text with its own parsing, which can disagree with how the pattern reads the same text. Values the pattern took as written could then be reported as held. Both should read lines identically.

Today ParametersFromText walks the text line by line. It skips lines without "=" and lines where ReadLeadingNumber finds no number, and sets the rest. HeldPatternParameters repeats that loop on its own: it trims spaces and tabs, then calls std::from_chars. These two readers probably disagree on some inputs, so a line the pattern accepted could be skipped or read as a different number in the note. The note would then name a value as held when the pattern actually took it as written. Keeping two copies in step is fragile. So I am moving the line reading into one ReadParameterText function that returns key and double pairs in order, and building both ParametersFromText and the held-value check on it.

The key stays a string_view into the text, so callers must keep the text alive while they use the entries. ParametersFromText keeps its behaviour: keys not in the table are still passed to SetValue, which presumably ignores them. A test should confirm three things. Lines without "=" or a readable number are skipped. Order and duplicates are preserved. For an input the old trim-and-from_chars code handled differently, HeldPatternParameters agrees with what the pattern actually set.